The internal window-system, window-placement and native-geometry helper classes are exported from the library solely so the tests can reach them. They are not public API, so they should stop being exported, keeping the library's exported surface to what users actually rely on.

Today pzWindowSystem includes pzToolsExport.h and is marked PZTOOLS_AUTOTEST_EXPORT. The comment says this is so tests can force either drag path, the window system's own move and resize or the toolkit's fallback, and watch what is asked. The placement and native-geometry headers do the same, and the header says it is not public API. The macro probably exports only in autotest builds, but it still ties a private helper to the library's symbol table. I drop the include, the macro and the export comment together, keeping the class plain and its Starter hook and comments unchanged.

The risk is elsewhere. Any test that calls these classes must now get their code another way, probably by building the sources into the test itself, and the build files need a look. A test should still drive both drag paths through Starter, and should check that no autotest configuration fails to link.